The standard parameters of transducer block 2 (static revision, tag, strategy, alert key, the modes and the alarm sums) are each written out in full: label, help, class flags, type, default and access. The same variables are spelled out again for channel 1, and static revision, tag, actual and permitted mode are shared by every block, including the physical block. With this many copies, a fix to one block can easily miss the others and the blocks drift apart. I want each of these variables defined once, so both channels and all blocks agree. The attributes the device description reports must stay exactly as they are today.

Today every attr_trans2_* function for the standard parameters builds its variable inline. attr_trans2_st_rev sets the static revision label and help, class 14, a two-byte unsigned with no range, default 0 and read only. The tag is a 32-character read-write string. Strategy and alert key are unsigned values of two bytes and one byte. Target mode is a one-byte enum defaulting to AUTO that offers only AUTO and MAN. Actual mode carries classes 9 and 14 and the full mode enumerators. Permitted mode is a one-byte bit enum built through modeBits. Normal mode is enumType(1, 8) with only AUTO. The four alarm sums go through transducerAlarmSum with their own label and help, then add readOnly.

The cause of the duplication is that nothing in the code says these variables are the same on both channels, or the same on every block. Channel 1 carries the same chains, and the physical block repeats the static revision, tag and permitted mode word for word and builds the same actual mode. The physical block's actual mode uses its local singleMode helper, and that produces the same enumType(1, 0), AUTO default and mode enumerators that trans2 writes out by hand.

I split the shared pieces by how far they reach. Static revision, tag, actual mode and permitted mode are the same on every block, so they belong beside modeEnumerators and modeBits in BlockParameterShapes.h, as staticRevision, tagDescription, actualMode and permittedModes. Strategy, alert key, target mode, normal mode and the four alarm sums are only alike between the two transducer channels, so they go into transducer_block_1/block_parameters.h, which trans2 already includes. I considered having each channel call transducerAlarmSum with a label, or adding a generic mode helper that takes parameters. I reject both: a named helper per variable leaves each attr function as one call, and no channel can pass a wrong label-and-help pair. I let the helpers include the access call (readOnly or readWrite), so that part can't be forgotten at a call site either.

The helpers must reproduce each variable exactly. Normal mode keeps its odd enumType(1, 8) and the single AUTO enumerator, and I don't fold it into the generic mode shape. Actual mode keeps classes 9 and 14 while permitted mode keeps only 14. The static revision keeps its default of 0, and the tag stays writable. The alarm sum helpers must keep the readOnly that trans2 adds after transducerAlarmSum today. The comments about the single byte bounding the alert key and about AUTO and MAN being the only settable modes move with the helpers. Once the bodies are gone, trans2 probably no longer needs BlockHeaderTexts.h directly, because the texts arrive through the helpers. I still need to confirm the file compiles without that include.

Other code changes with it. The physical block switches to the shared static revision, tag, actual and permitted mode helpers, and its singleMode comment no longer mentions actual mode. Channel 1 should call the same transducer helpers, and that still needs a look. The file header comment should say where the shared variables now live. I also rejoin the wrapped signature of the unacknowledged alarm sum function.

A test should compare the full attribute result of each of these variables, before and after, on both transducer channels and on the physical block: label, help, class flags, type and size, default, enumerators or bits, and access. The points most likely to slip are the normal mode's enum parameters, the alarm sums staying read only, and actual mode keeping class 9.